Computing the image histogram is too slow on large pictures. The histogram is rebuilt on the GUI thread, and for a big photo it takes a noticeable share of a render, so the interface stutters whenever the histogram has to be refreshed. The histogram should come out identical to today's, with the same red, green, blue and luma bins for both 8-bit BGRA and float images. It should cost much less wall-clock time on large images, and small images should not get slower. Running out of threads must never make the count fail.

Right now computeHistogramBins clears histogramBins and walks every row through FreeImage_GetScanLine, on the GUI thread. For each pixel a lambda bumps four counters: red, green and blue each shifted down by 3, and luma from (299R + 587G + 114B) >> 10, also shifted by 3. For PIXEL_BGRA8 it reads bytes at offsets 2, 1 and 0 of every 4. For float pixels it reads three floats and maps each through int(v * 255) masked to 8 bits. Every pixel is therefore four scattered read-modify-writes into one shared table. Runs of similar colour also make each increment wait on the one before it, and the whole thing runs on one core.

I want two gains from this change. First, less work per pixel. The four rows have 32 bins each, so red and green fit together in one 32×32 table and blue and luma in another. That is two increments per pixel instead of four, and the four histograms are just the row and column marginals, summed once at the end. The two shifts on luma merge into one shift by 13, which gives the same bin. Second, I split each row into even and odd lanes with separate tables. Neighbouring equal pixels then hit different counters and do not serialize. Each band of rows gets its own tables, so threads never share a counter and no atomics are needed. The merge walks each band, lane and cell and adds the cell to bins i and j.

For the threading I use plain std::thread over a few horizontal bands rather than a pool or QtConcurrent. The job is short and self-contained, and the GUI thread has to block on the result anyway. The band count is the pixel count divided by 2^20, capped at 4, at hardware_concurrency (which can report 0, so I take at least 1), and at the height, with a floor of 1. Small images end up with one band counted inline, so they pay nothing extra. The GUI thread counts the last band itself rather than idling. If starting a thread throws system_error, that band is also counted inline, so a shortage of threads only costs speed.

Some edge cases need care. Rows are found from FreeImage_GetBits plus y times the pitch instead of calling GetScanLine per row. I need to confirm that row order does not matter for a histogram, and that the pitch covers padding. Band bounds use 64-bit arithmetic to avoid overflow on height × i. An odd width leaves a trailing pixel, which goes to lane 0. The byte path reads four bytes with memcpy as one little-endian word, which assumes a little-endian host and 4-byte pixels. That matches the BGRA8 layout the old code indexed. The float path keeps the old level mapping exactly. PIXEL_NONE still returns early after the memset.

The merge only adds uint32 counts into histogramBins, the same as the old increments did. I should check that histogramBins has a wide enough type and that nothing else assumed the single-threaded scan. The new includes sit mid-file inside the histogram section. That works, but it is a bit unusual. std::min with an initializer list also needs algorithm, which is probably already included. Callers do not change, because the function's signature and effects stay the same.

A test should compare the new bins with a straightforward per-pixel reference. It should cover both pixel kinds and widths both odd and even. It also needs images large enough to give several bands and small enough to give one, including an image taller than it is wide and a one-row image. The four histogram rows must match exactly, and each row should sum to width × height.